When I tick notes on the Notes page and also type a symbol such as a slash chord, accepting the entry loses that symbol. The caption should read like "C/E (C major)" and the fingerings should keep the named bass lowest. A Diagram-page entry has no symbol, so accepting it should leave none behind.

As I read it, acceptNoteEntry builds the chord only from the ticked-note mask in NoteEntryResult. Anything typed on the Notes page is dropped. The mask alone cannot say which note belongs in the bass, so a slash chord comes back as a plain chord. The caption then shows only "C major", and fingeringsOf offers shapes with any root. I could guess an inversion from the mask, but that is a guess. The page already knows the symbol, so the result should carry it, and the document should take it through the same path the directory and typed symbols use. That path already makes a slash chord's bass replace the root among the player shapes.

The edge case is the Diagram page. It has no symbol, so accepting from there must clear chordSymbol() rather than keep an old one. The caption then goes back to the bare chord name. The result needs a page field that probably defaults to the Notes page. The test should pin three things: the "C/E (C major)" title, E as the lowest pitch class in every voicing, and that a later Diagram-page entry leaves chordSymbol() empty with the title back to "C major". Separately, the toolbar's chord symbol line edit should carry the accessible name "Chord symbol", and the accessibility test checks that.